COXBitmapFile::PrepareWrite is one long function. It picks the row writer, decides whether rows are written in place, measures the output and refuses oversized pictures, then allocates buffers. This makes it hard to read and review. Split it into named steps, with behaviour left exactly as it is.

Today PrepareWrite does everything inline, and in a fixed order. It chooses m_pfnWriteRow from out_color_space. It then checks whether the file can be positioned, using GetPosition and Seek on nStart. If it can, it switches 24-bit output to JCS_EXT_BGR and uses PutRowInPlace. After that it calls jpeg_calc_output_dimensions, works out m_nDataWidth and m_nRowWidth, raises BMP_ERR_TOO_LARGE when the file size would pass 0xFFFFFFFF, sets m_nPadBytes, and finally allocates either the in-place block or the whole image. I'll pull out two private helpers. ChooseRowWriter will hand the start position back through a reference, because the allocation step still needs nStart to compute m_nPixelAreaStart. MeasureRows will do the size and width work.

The order has to stay exactly as it is. The colour-space switch to BGR must happen before jpeg_calc_output_dimensions, as the existing comment warns. So ChooseRowWriter runs first, then MeasureRows, then the allocation. I'll keep the allocation in PrepareWrite rather than making a third helper, since it is short and is where nStart gets used. The header comments will record the BGR note and that oversized pictures are refused. Tests should pin down two things: grey, colour-mapped and 24-bit output to both seekable and non-seekable files give identical bytes, and the too-large error still fires.